A base carries only one password, so setting an edit lock on a base that already has an access password, or setting an access password on a base that has an edit lock, silently replaces the other protection. The owner gets no warning that the base will now open without a password (read-only) or open for editing to anyone who knows the new access password. Before such a replacement the editor should ask, in plain words, whether to go on. Answering No should leave the base untouched and unmodified, with no password prompt. Setting the same kind of lock again should ask nothing.

The menu items for the two kinds of protection, ReadOnlyMenu for the edit lock and BlockMenu for the access password, probably go straight to the password prompt when clicked. Once the password is typed twice, they overwrite Base().Password and set or clear ReadOnlyLock. The base holds one Password field plus the ReadOnlyLock flag, so the two protections are mutually exclusive. Whichever is set second wipes out the first without saying so. That is the gap: the user may not realise that an edit lock removes the access password, or the reverse.

My plan is to put a yes/no question at the start of each handler, before the password prompt. It is asked only when the other kind of protection is present. For the edit lock, the trigger is a non-empty password with ReadOnlyLock off. For the access password, it is ReadOnlyLock on. The handler could instead ask after the password is typed, but that makes the user type twice for nothing if they then decline. So the question comes first, and No returns at once, leaving the document unmodified. The messages state the consequence concretely: with an edit lock the base opens without a password, read-only; with an access password it opens for editing to anyone who knows it. The Russian wording needs to be exact, because the test compares the full text. The English resource probably needs a matching string, which I still have to check.

There are a few edge cases. Setting the same lock a second time replaces nothing of the other kind, so it must not ask. A base with no password at all must not ask either. When ReadOnlyLock is set, the window may have opened read-only and have been made editable through ReadOnlyDocTool with the edit password. The lock state the question reads should be the base's stored state, not the window's read-only state.

The test should build both orders from a base spec: access "k1" followed by the edit lock, and edit lock "ed" followed by access. It opens the window, unlocking it if it is read-only, and then clicks the item with No. That click should record exactly the expected question. The password prompt count should not change, Password and ReadOnlyLock should be unchanged, and IsModified should be false. Then it clicks with Yes and a new password typed twice. That should ask the same question again, set the new password, and flip ReadOnlyLock as expected. A third click of the same item should add no question and show no message.

I also need to make sure the prompt stub records yes/no questions and answers from a queue, through its yesNo, questions and passwordPrompts fields. If those are missing, the test fixture has to gain them, and the harness that drives message boxes has to route through them.